When one of the player's files cannot be written, the notice often names the wrong thing or says nothing. A failed Settings.ini is reported as the quest save. Best times and best scores are both reported as the high-score table. When the quest's older copies cannot be moved on, and when the chosen player cannot be kept in the options, nothing is said at all. Each file that fails should be reported on its own, in its own words and with its folder, and nothing else should be reported. Otherwise players cannot tell what they stand to lose.

Today the save notices lump different files together. CGame::SaveProfileSettings passes the result of Profile->Save to NoteSaved as ENotSaved::Quest. Its comment argues that the tutorial and veteran flags are progress like the quest. In RecordLevelResults, a failed write of the best-times file and a failed write of the best-scores file are both noted as ENotSaved::HighScores. That is the same kind used for the game's score table. CQuestSlots::Rotate returns void, and RotateQuestAutoSaves drops whatever happened. SelectMenuProfile calls ProfileOptions.Save(OptionsPath) and ignores the result. If that save fails, the next start opens on a different player and nobody is told.

The cause is that the notice kinds are coarser than the files. A player told "scores not saved" after a level cannot know whether the table, their best time or their best score was lost. A player told "quest not saved" may go looking for the wrong file. I want a separate kind, with its own text, for settings, best times and best scores. Quest stays for the main save and its copies, and HighScores stays for the table. The new texts follow the existing not-saved strings as ids 247, 248 and 249. The language files probably need those entries, and I still need to check them.

Rotate is the subtle part. The obvious move is to return RenameReplacing's result, but that would report false failures. On the first won level there is no first copy, so the rename fails legitimately and the old second copy simply goes. What matters is the state afterwards. Rotation succeeded if the rename went through, or, failing that, if nothing is left at either the first copy's name or the second's once the remove has been tried. So I check for leftovers with lstat on os::ResolveWriteTarget of each path. That catches anything in the way, including a directory that RemoveFile cannot take. The failure is then noted as Quest with the second copy's path, because the second copy is what did not move on.

To block a single file reliably in tests, I put a directory at its name. No write replaces a directory, not even one run as root, whereas read-only permissions would not stop root. Some writes happen more than once. The first level earns two trophies, so the same notice repeats, and collecting notices into a set makes that one entry. Quest.sav is written again when leaving the shop, so its row should expect the note both times. Every other file should stay silent on leaving once the block is cleared. Levels where a bonus level would follow are played as the level after, so that the flow stays on normal levels.

The first-run test has to follow suit. Creating a player with an unwritable user folder now also reports the options, because choosing the player writes them. After the first level, the notices become quest, times, bests, settings and trophies, where before they were quest, scores and trophies.

The new test should block one file at a time and expect exactly that file's note, with its folder. It should cover trophies, Ti.bst, Sc.bst, Settings.ini, Quest.sav and both copies over a won level and its shop. It should cover Game0.tbl on save-and-quit with a score, Options.ini and Settings.ini on the options' OK, Options.ini when a player is chosen again, and a new player whose folder's name is taken by a file. A per-frame hook should read each notice, clear it and fade it out, so that play continues as it would after pressing OK.